Every GUI test builds its MainForm::Services by hand, repeating the dialogs, program folder, quit-on-close, tray icon, home address and browser factory settings. The copies drift apart and are tedious to keep in sync. Tests should share one setup and state only what differs.

In this tab-set test, makeWindow fills a Services struct field by field. It sets dialogs, the temporary program folder that holds favourites, skins and config.ini, quitOnClose false, and a home address. It also sets intervals and a browserFactory lambda that records each FakeBrowserPage it creates. The other test files repeat the same block, sometimes with trayIcon false and about:blank. I am moving that shared setup into a helper in the test support headers. It takes the dialogs, the folder, a browser factory and an optional home address. The helper probably also turns off the tray icon and quit-on-close.

Here the factory needs to capture `this` and append to `created`, so I pass an empty factory and assign the recording lambda afterwards, as before. Intervals also stay as an override. One change to check is that this test never set trayIcon before, so it now picks up the helper's default. I still need to confirm that this default matches what the test expects.